When the database is loaded with --csv from a folder that does not exist, is not a folder, cannot be read, or holds none of the definition files 0.csv through 9.csv, the tool quietly builds an empty database. Every lookup then fails with no hint why. A wrong path should be rejected at once with a "Cannot open" message that names the folder and the reason.

Right now the Csv case in LoadDatabase takes commandLine.SourcePath, adds a trailing separator if one is missing, and starts filling a fresh TOBISData from whatever it finds there. Nothing checks the folder first. A mistyped path therefore gives an empty database, and the user only sees lookups that cover nothing. With the related work elsewhere, those now count as "Not found" errors and a NotFound exit status, which blames the codes and not the path. I want to check the folder before the loading starts and throw an Exception in the same "Cannot open \"...\"" form the file paths already use, so the loading error path reports it.

I check the cases in order: the folder is missing, it is not a directory, it lacks read or execute permission, and it holds no file matching [0-9].csv. I use a QFileInfo and a QDir name filter rather than letting the per-file loading discover the problem, because a folder with a few files missing is still valid. Only a folder with none of them is plainly wrong. Tests should cover a nonexistent path, a regular file, and an empty folder, and check both the message and the exit code. The code for load errors still needs confirming.